Work that the program splits across threads, such as laying out very large listings as JSON or columns and walking a tree for disk usage, needs to know how many cores it may really use. Today thread counts come from the machine's core count. A process limited by CPU affinity, for example under taskset or in a container, then starts more workers than it has cores. I want the usable count to follow the affinity. I also want a shared way to split a job into numbered pieces over a few threads, where every piece runs exactly once and a failure in any piece reaches the caller.

Where thread counts are chosen now, the code asks std::thread::hardware_concurrency. The Runtime constructor, for instance, falls back to at least two of those when given zero. That number describes the machine, not this process, so with a narrow affinity mask we oversubscribe. The other changes lay out large listings slice by slice and walk disk usage in parallel, so the mismatch starts to matter. My fix is a helper in the runtime code that reads sched_getaffinity for the calling thread and returns CPU_COUNT of the mask. It falls back to hardware_concurrency, floored at one, if the call fails or the count is zero. I read the mask rather than trusting the machine figure because the mask is what the scheduler actually enforces. Whether Runtime's own default should switch to this helper probably still needs a look.

For the splitting, I use a small piece runner in base/pieces.hpp. It is built from a count and run with a thread count and a function of the piece index. Each index has to be handed out exactly once across threads. An exception thrown in one piece has to come back out of run on the caller's thread, keeping its message. A count of zero should return without ever calling the function.

The tests need to show all of that. For the core count, one test compares the helper against CPU_COUNT of the process's own mask. Then, since affinity is per thread, it binds a fresh thread to the first allowed core and checks that the helper reports one there, whatever the machine has. For the runner, one test gives each of 2000 pieces an atomic counter, runs them on 3 threads, and asserts every counter is exactly one. It also throws a runtime_error at piece 10 and checks the caller catches "piece 10 failed", and it runs zero pieces with a function that fails if called. The test file needs sched.h, stdexcept, vector and the new header.